When a page-image request arrives with no URI, the not-found error hands a null pointer to a "%s" format, so what happens is undefined. The error message should be well-defined in that case, treating the URI as empty as the log line already does.

In `onImageRequest` I guard a null result from `webkit_uri_scheme_request_get_uri` with `uri ? uri : ""` for both the lookup and the log line. `g_error_new` still gets the raw `uri` for its "no page image at %s" message. A null there is undefined in printf-style formatting, even if glib often prints something harmless. I could add the same ternary a third time. I'd rather turn the C string into one `std::string` at the top and use it for the lookup, the log text and the error (through `c_str()`). That way every path sees the same empty string and the guard can't be missed again.

`pageImageAddressOf` still needs a look to confirm it accepts a `std::string` or something it converts to; today it gets a `const char*`. A URI containing '%' is fine, because it goes in as an argument and not as the format. A test should send a request with a null URI. It should expect a G_IO_ERROR_NOT_FOUND whose message ends in "no page image at " with nothing after it, and a matching log line.